The startup help line reports how many slots of each layer table are filled. Now that the launcher UI provides its window loop, the launcher line should read three filled slots out of the table's size, not two. The end-to-end test still expects two and must be updated.

The end-to-end test in HostStartupEndToEnd checks that the layer tables are filled before the command line is read. It builds the expected help line from the sizes of TraceHooks, RtlOverlayFuncs and LauncherUpwardFuncs. For the launcher it hardcodes "launcher 2/" followed by the table size. Its comment says the binding layer fills two slots and the launcher UI's loop has no code yet. hm_install_layer_tables now also calls launcher_ui_install_launcher_funcs, which probably puts launcher_backend_run into the launcher's upward table. That makes one more filled slot, so the expectation becomes 3.

I keep the denominator as sizeof(LauncherUpwardFuncs) / slot, so the test does not break if that struct grows. I also rewrite the comment so it names the binding layer's two slots plus the window loop. The netplay install call fills the launcher UI's table rather than the launcher's, so it should not change this count. That table isn't listed in the help line either. I still need to confirm that the help output reports 3 for the launcher.